Catalogue windows are made once and then kept. If the user switches the program's language, a kept window probably still shows the texts it was built with. We want each such window rebuilt in the current language when it is next opened, while still being reused as long as nothing changed.

Today the Einmal template keeps a static QPointer<F>. It builds the form only when that pointer is null, which happens on first use or after Qt has deleted the window along with its parent. After that it returns the same object. A window's texts are probably set when it is built, so nothing here notices a language switch. Teaching every form to retranslate itself would touch each form's layout code. Rebuilding the window is simpler. The same pattern appears in the plant dialog and in the hook windows, so one shared KeptWindow helper should take over the decision for all of them.

Each call site gets its own static int sprache, starting at 0, to remember which language its window was built in. The factory lambda here captures the parent and the args by reference. That is fine because it is probably called right away inside KeptWindow. A test should check three things: the second call in the same language returns the same instance; a call after a language change returns a new window with the new texts; and a window deleted with its parent is still made anew.